The tech list's scroll buttons, like many other UI buttons across the game, pass the click sound as a bare number (40). Files differ: some inline it, others keep their own local constant. We want one shared, named sound identifier used everywhere, so buttons stay consistent and readable.

In _Tech_List the up and down arrow fields are created with Add_Button_Field(..., "", 40). Nothing at the call site says that 40 is the ordinary button click. Across the UI the same value shows up as kButtonSound, kPageSound or kExitSound in other files, and 41 appears as kTabSound or kHiddenSound. That invites drift: one file could change its local copy and quietly differ from the rest.

I'm switching to the shared header game/ui/sounds.h and passing SOUND_BUTTON_CLICK. Other call sites get the same treatment, where 41 becomes SOUND_WINDOW_CLICK, and their local constants are dropped. This file has no local constant, so here I only add the include and replace the two literals. The values must stay the same, so nothing anyone hears should change. A check should confirm that SOUND_BUTTON_CLICK still equals 40. It would also be worth grepping for any remaining literal 40 or 41 passed as a sound argument.